The window's single-key commands are spread across several places. The GLUT callbacks hard-code the characters for play/pause, faster, slower and saving. They keep their own string of keys that stop playback, and they map the arrows, Home and End to steps by hand. The web session has its own list of which keys it handles, and the page cannot ask which keys it should offer or what each one does. These lists can drift apart. I want the window and the page to share one description of the keys: what each does, whether it stops playback, and whether the page offers it.

Right now `playbackKey` switches on raw characters: Space, '+' and '=', '-', and 'x'. The 'x' case calls `pausePlayback` itself before saving the task. If `playbackKey` declines a key, `keyboardCallback` checks it against a literal string of dialogue, step and jump keys plus ESC, and pauses when it finds a match. The `key != 0` guard is there because `strchr` would match the terminator. `specialCallback` turns the four GLUT special keys into `StepKey` values and always pauses. On the web side, `WebSession::viewKey` repeats 's', '0', 'w' and 'W' and pauses for 's' and '0' only. Each of these is a separate copy of the same facts.

The cause is that nothing describes a key as data. So I'm moving the key commands into a table in playback/keys.h. Each entry holds the key name (a character or a name such as "ArrowLeft"), an action, whether it stops playback, and whether the page offers it. `findKey` looks entries up by byte or by name. The window code then switches on `KeyAction` instead of characters. I could just share the old `strchr` string and the character sets as constants, but then the page still couldn't learn the actions. The arrow keys, which have no single character, would stay special. A table keyed by name covers both.

Ordering matters. The stop-playback decision now comes from `command->stopsPlayback` and happens before `playbackCommand`. That lets saving lose its own `pausePlayback` call, as long as its entry is marked as stopping. Play/pause must not be marked, or Space could never stop playback. After a playback command is handled the callback returns, and anything else still falls through to `onKey` as before. A byte with no entry gives a null command, so neither the pause nor the playback switch runs, which replaces the old zero-byte guard. In `specialCallback`, I look up the GLUT key's name and convert the action with `stepKeyOf`. If the lookup or conversion fails I return without pausing. The pause itself now follows the entry's flag rather than happening unconditionally. I need the optional and string_view headers.

Other code has to follow. frame.h loses `onKey`, `KeyResult`, `onPinKey`, `onOverlayKey`, `zoomStep` and `escapeKey` to keys.h, and the key-command tests move out of the frame tests. `viewKey` should accept only entries that are on the page and are view actions, and pause by the flag. A new `keysJson` lists the page's keys with their action names, exported through `hs_keys`.

A test should pin down the exact set of keys the page offers. That is the window's keys minus the dialogue keys, ESC and 'x'. It should also check that each offered key's JSON action equals `actionName` of its table entry. Finally, across all bytes 1 to 127, `viewKey` should return true exactly for the offered keys among 's', '0', 'w' and 'W'.